A player who starts the game without a save file can only read a hint that main prints to stderr, telling them to copy a sample qz_data into the save folder by hand. Most players never see that. When continue finds no save file, the title screen should offer two ways in: import a Scenario 3 clear file from somewhere else, or start with the bundled sample character when one can be found. Cancelling should leave everything untouched.

Today ボタンcontinue_Click reads the save file. On any error it shows the message and returns, so with a missing file the player is left at the title. The only guidance is the stderr hint in main, which only appears when the program runs from a terminal. I'll remove that hint. Instead, main hands the examples folder's qz_data to the game as its sample character. When the read error is marked as missing, the title screen offers a choice. The first button imports a file the player picks. The sample button appears only if a sample exists. The last button is always やめる. A negative result, meaning the dialog was closed, or the last button both return without writing anything. After the file is imported, I call ボタンcontinue_Click again so the normal continue path (boss-fight drop, next screen) handles it. A second missing error can't come back once the import has succeeded. A cancelled file chooser returns quietly. A refused import shows its message, and the save stays absent.

The Dialogs interface needs choose and chooseFile, and ScriptedDialogs needs numbered answers and queued files, so scripts can drive this flow. Tests should pin down cancel, sample, import, a cancelled chooser and a broken file. They should check the resulting screen and the last dialog text, and that the copied data matches the source file.